When the server saves one of its data files while Harrowatch is reading or copying it, the save should never be refused because of our read. We also must not keep what we read mid-save, since it matches neither the old version nor the new one. In that case the read or copy should fail as "file in use", and no torn copy should be left behind. The simulated desktop should behave the same way, so the shared tests hold on both.

In SimDesktop, ReadFileAsItself takes the file's content, spends copy time, feeds the bytes and returns success. CopyFileAsItself writes the target, its lastWrite_ and spelled_ before it feeds the bytes. The real side is going to open with write and delete sharing, so a save can land while Feed is running. The sim has to model that: the test's FileBytes callback rewrites the file through SaveSharingReads in the middle of the feed. To detect it, I record lastWrite_ next to the content before feeding. Afterwards I compare both against the current files_ and lastWrite_, and return kSharingViolation if either changed. This mirrors what Unchanged does with size and write time.

For the copy, the target must not exist when a save happens in between. So the write of files_[target], lastWrite_ and spelled_ moves to after Feed and the check, and the target's time comes from the recorded value. One alternative is to write first and erase afterwards, but that would leave spelled_ entries behind. The Fits check still runs before the copy time, as it does now. The test should pin down that a save during the feed succeeds, that both calls return kSharingViolation, and that torn.KLD does not exist.